Only code pages 1252 and 1256 are supported today, and asking for 65001 (UTF-8) fails with a "not supported" error. So a key or text outside those two scripts cannot be carried faithfully. Worse, when a character is missing from the single-byte page it quietly becomes "?", and nobody learns what was lost. I want UTF-8 to be usable wherever a code page is accepted, including through XPKIT_CODEPAGE. I also want callers to find out how many characters or bytes a conversion dropped and which one came first, so that a tool can refuse a lossy key instead of silently using a different one.

Today `CodePage::Get` knows only 1252 and 1256 and throws `Error` for anything else, 65001 included. The existing test locks that in by expecting both 437 and 65001 to throw. Decoding is a straight table lookup, one byte to one char16_t, and every byte maps to something. Encoding sends any character the table lacks to "?" and gives no signal. That is fine for display. It is not fine for an RC4 key, where a silent substitution produces a different cipher stream.

I'll add UTF-8 as a third `CodePage`, number 65001, built with no table. I could put it behind a separate interface, but existing callers already take a `const CodePage&` everywhere: `b64` is constructed from one, and `RC4_Calc::rc4crypt` takes one. Keeping UTF-8 in the same type means they work unchanged. `singleByte()` tells the two kinds apart. `charset()` for UTF-8 should be 1 (DEFAULT_CHARSET), since UTF-8 text can be in any script.

Loss reporting goes through a `LostCharacters` object that callers pass to `Encode` and `Decode`. It counts losses, remembers the first one, and can `Describe` it against a code page. The overloads without it stay as they are for existing callers. `Describe` needs distinct wording for each case. A single-byte page lacking a character reads "character 4, U+00DF, is not in code page 1256 (2 characters in all)". A lone surrogate has "no UTF-8 form". A malformed byte "is not UTF-8 text". Positions are 1-based in the message.

The edge cases need care. When encoding to UTF-8, a valid high/low surrogate pair becomes one 4-byte sequence. An unpaired surrogate, at either end of the string or out of order, becomes "?" and counts as lost. When decoding, each byte that doesn't start a well-formed sequence becomes one U+FFFD and is counted. That includes a truncated lead byte like \xC3 followed by "(", and a cut-off \xE2\x82 at the end, which gives two replacements. Code points at or above 0x10000 decode to a surrogate pair, so the output can be shorter than the input but never longer. `Decode` can therefore allocate bytes.size() up front and shrink afterwards. An embedded NUL must survive in both directions. `Represents` should be true for any BMP non-surrogate character and false for a lone surrogate. Single-byte decoding can never lose anything.

Other places need to follow. `SystemCodePage()` reads XPKIT_CODEPAGE, and it must accept 65001 while still rejecting non-numeric names like "utf8". The codec CLI probably gets a `--codepage` option, and it should turn a lossy key into an error instead of a silent "?". Its usage text has to say so. The sample program can show the lost-character description.

The tests should pin the following. The renamed existence test checks that 437 and 65000 still throw, that 65001 resolves, that `singleByte()` holds for 1256 and not for UTF-8, and that UTF-8's charset is 1. A round trip covers Latin, Arabic, the euro sign, an emoji pair and a NUL, with nothing lost. The exact `Describe` strings and counts are checked for each of the three loss kinds, and 1252 decoding of high bytes reports nothing. The environment test saves XPKIT_CODEPAGE, sets 65001, then unsets it to get the 1256 default, then checks that "utf8" throws, and finally restores the old value so later tests see the environment unchanged.